Media and advertising lists that a terminal sends with CR LF line endings come back to callers with a stray carriage return on every entry. Names and list lines handed back by the library should be clean, with no trailing CR, so they match the terminal's actual file contents.

Right now readLine collects characters up to the newline, keeps at most maxLength of them, and then strips one trailing '\r'. That handles a plain CR LF file. A terminal's file body, though, ends each line with CR LF, and the copy we write in text mode stores that as CR CR LF. After reading, one CR is dropped and one is left behind. It ends up in entries like "INT_MEM\c.avi" from kv_getallmedias and in the lines from kv_GetAdvList. The fix is to strip every trailing CR, not just one, so I'm turning the single check into a loop.

I prefer this to rewriting the file in binary mode. The readers then handle any stack of CRs, and the writer can stay as it is. A line made only of CRs becomes empty, which seems right. The function's comment needs updating to describe the new behaviour. A test should push CR LF bodies through both the media inventory and the advertising list and check that each entry comes back exactly, with no CR.